Some system locales write time formats that our date handling misreads. One example puts the time zone in brackets, as in "H:mm:ss (t)". Another carries invisible direction marks or quoted literals. Stripping the zone leaves stray empty brackets, and the separator lookup picks up a mark or a quote instead of the real separator. As a result, dates and times are shown or parsed wrongly for those users.

Today plainForm replaces narrow and non-breaking spaces and removes the "t" zone token along with its leading whitespace, then trims. When a locale wraps the zone as "(t)", that leaves "()" behind in the format. I want to remove an empty bracket pair, with any whitespace inside and before it, after the zone token is gone. Matching only empty brackets avoids touching brackets that still hold real content.

separatorIn returns the first character that is neither a letter nor a space. Formats on some platforms carry direction marks such as left-to-right marks, which are Unicode Other_Format characters. Quoted literals bring a quote character in. Both get chosen as the separator. I'll skip Other_Format characters and the single quote, and keep the fallback when nothing else qualifies. Tests should check that "H:mm:ss (t)" reduces to "H:mm:ss", and that a format starting with a direction mark still yields ":" or "/".